The editor starts up with no toolbox. The toolbox is never built, drawn, or torn down, and no tool is selected at launch. Users need a visible toolbox, with the select tool active from the start and tool previews working, so editing works out of the box.

Right now StartUp carries BuildToolbox and SelectTool("select") only as INTEGRATION comments, so they never run. The frame drawing has RenderToolbox commented out the same way, and ShutdownProgram skips DestroyToolbox. The toolbox module exists, but nothing in the app's life cycle creates, draws, or frees it. Tool preview is never hooked up either. The fix is to turn these calls on where the comments already mark their place, not to add a new entry point. Each file that makes a call needs to include ui/Toolbox.h, and startup also needs tools/ToolPreview.h so it can call InstallToolPreview.

Order matters at startup. The toolbox has to exist before SelectTool("select") runs. The preview should be installed after a tool is active and before OpenCommandLineDocument loads a document. At shutdown, DestroyToolbox comes after SetActiveToolInstance(nullptr), so no tool is left pointing into a freed toolbox. The menu-related steps stay commented out for now. A test should check that after StartUp the select tool is active and the toolbox draws each frame, and that shutdown frees it without a crash.